Presets can be saved, applied and deleted over the page API, but there is no way to give a preset a key number from 1 to 9, or to clear it. Users want to bind presets to number keys for quick recall. The page needs an endpoint for setting or clearing that binding.

The route table maps each preset action to a path, a verb, an Api kind, a PresetAsk and a page handler. Save, apply and delete sit under /api/presets/, and all of them go through Api::PresetWriting. Assigning a key is another write to a named preset, so the simplest fit is one more row: POST /api/presets/key with Api::PresetWriting, the new PresetAsk::Key and PageSetPresetKey. That lets it reuse the shared body parsing and write answering instead of needing a separate handler path.

The parser accepts "key" as an integer or as null. An integer outside FirstKeyNumber to LastKeyNumber is stored as 0, so the presets layer can refuse it along with its other refusals. The handler's answers are "written", "taken", "not-found", "bad-input" and "not-written", and the preset list now reports keys, free numbers and numbers claimed twice. Tests should cover:
- the route dispatching POST only;
- a missing or non-integer key being refused;
- null clearing the key;
- an out-of-range key answering bad-input;
- a number another preset carries answering taken.